Several device simulator modules each define their own local helpers that build private MIB OIDs from the enterprise prefix plus ".1300.8.1" or ".1300.8.2". This duplication risks the copies drifting apart. I want one shared definition of these private subtree roots that every module uses.

Right now the QoS module, like most of the other modules, has an anonymous-namespace Private function. It glues snmp::EnterpriseOidText() to ".1300.8.1" and a suffix, then parses the result. Some modules also have Private2 for ".1300.8.2". That is the only reason each file includes platform/snmp/Enterprise.h. Every copy is byte-identical, so if the private arc ever changed, every file would need editing and one could easily be missed. The fix is to call shared PrivateOid and PrivateOid2 helpers, drop the local definitions, and drop the Enterprise.h include. I have to confirm the shared helpers are declared in a header these files already include, probably DeviceSim.h, since no new include is added. A plain rename inside each file would leave the duplication in place, so that is not enough.

Behaviour must stay the same. The entry OIDs used here, ProfileEntry (.9.2.1), BindingEntry (.9.1.1) and PvcAal5IfIndexColumn (.1.4.1.12), should resolve to exactly the OIDs they resolve to today. The other modules that used Private or Private2 need the same treatment. A test should check that PrivateOid(".9.2.1") and PrivateOid2(".7.1.1") equal the old concatenations under the enterprise prefix.